When a writer refuses to write through a link or a special file, its error message names the path twice: the reason already names the file, and then the path is appended again. The message should name the path exactly once, so it reads cleanly to the user.

Every writer is exercised in writersRefuseLinksAndSpecialFiles, which plants a link or special file at the target. The test checks that nothing is written and that the error contains the target path. It also checks that the planted thing and any link's target keep their bytes and inode. Containment alone lets a duplicated path pass. The duplication probably comes from the refusal reason naming the file and the caller then appending the path after it. That is the composition to fix in the writing code, which still needs a look. A message with no path at all must not result, so the fix should stop the caller repeating the path rather than strip it out of the reason.

In the test I keep the contains check and add one asserting that error.count(target) equals 1. I print the error on failure so a doubled path shows up at once. I also change the comment above the test to say the path is named once. This pins the rule down for every row of the data table at the same time. The dossier window test for a record replaced by a link makes the same one-mention check on the prompt text. There the message must start with the fixed French prefix followed by the path.